The file-error tests cannot build or pass on Windows. They open files for the line source with POSIX calls and flags, and one test reads a directory descriptor, which Windows does not allow. One test also opens the same file twice, and that breaks where a plain open shuts out other openers. The tests should build and run on both platforms and check the same things. They should also record one real platform difference: on Windows, sharing modes are enforced, so an ordinary program that does not ask for sharing is kept out too.

Today the tests include fcntl.h unconditionally. They hand the line source a descriptor from ::open with O_RDONLY | O_CLOEXEC, in both the seek test and the buffer-crossing test. The line source no longer takes an int. Its Attach takes a platform::NativeFile and closes it with platform::CloseFile on failure, so a raw POSIX descriptor is the wrong type as well as unportable. The line-length tests in the other test file have the same problem. I want one shared test helper, qtx::test::OpenPlain in support/PlainFile.h, that opens a file read-only as a native handle on either system. Every caller of ::open except the directory test will use it instead.

I prefer a shared helper over an #ifdef at each call. That keeps each test's body identical on both platforms, and only one place knows how a plain file is opened. fcntl.h is still needed for the directory test, so I keep it, but only under #ifndef _WIN32.

The seek test has a hidden ordering problem. It opens a CStdioFile, checks that a bad origin (7) and an end-relative seek of the int64 maximum both throw, and then opens the same file again for the line source while the first object is still open. On POSIX that is harmless. On Windows the CStdioFile's compatibility mode denies every other opener, so the second open fails. I will put the CStdioFile in its own block so it is closed before the line source attaches, and note why in a comment. That is simpler than changing the open mode, which would change what the test exercises.

The read-failure test depends on opening "/" as a descriptor and getting EISDIR, with the message "/: Is a directory". Windows cannot open a directory that way, and I see no honest equivalent read error to provoke. So on Windows I will skip it with GTEST_SKIP and a reason that says so, and compile the POSIX body only under #else. A silent pass would hide that nothing was checked.

The sharing test currently shows that an exclusive or deny-read opener fails with sharingViolation while a reader holds the file. I want to add the behaviour users actually meet. A third program, here a std::ofstream opened for append, is refused while the reader holds the file where sharing is mandatory. On POSIX, where the locks are only advisory, it gets in. The expectation is writer.is_open() == !kMandatorySharing, with the constant coming from the same support header. The writer goes in its own block so it closes before reader.Close() and the later exclusive open.

Other tests need matching changes. The stream-header tests compare exact text, and on Windows a text-mode stream writes CR LF for "\n". They will need to wrap expected strings in a text-mode conversion. Those tests should pin down that output is byte-for-byte the sample on POSIX and its CR LF form on Windows. The sharing test should pin down that the outside writer is refused exactly when sharing is mandatory.